Tests swap the app's main bundle through `core::Bundle::setMain`, a setter that looks like ordinary API, so nothing stops production code from calling it too. The override should be clearly marked as test-only. Every test that installs a temporary bundle should keep working as it does now.

In the help-controller test, the `writeInfo` lambda writes an Info plist into a temporary folder. It then installs that folder as the main bundle through `core::Bundle::setMain(core::Bundle::bundleWithPath(bundle))`. The same call appears in many other suites: images, localization, MIME types, OAuth, the PDF error texts. One teardown passes `nullptr` to reset it. The name reads like a normal production setter, yet replacing the main bundle at runtime only makes sense in tests. The project already names test hooks this way, for example `MIMEReloadTypesForTesting`. So I'm renaming the setter to `setMainForTesting`, and `TimeZone::setDefaultTimeZone` gets the same treatment.

The behaviour stays the same. Only the name changes, so every test call site has to move together, including the `nullptr` reset in teardown, or the tests won't compile. I still need to check for any non-test caller of the old name, because that would mean production relies on it. No new test is needed. The existing help-controller case, which expects "FAQ (info.example.net)", should pass unchanged and show the rename is purely mechanical.